When a button is dragged from the gallery onto the canvas, it behaves like an ordinary canvas drag. Without a modifier it is treated as a move, and the drop may ask a question. Gallery buttons should always be copied and placed without that question, because the gallery is a source and not the user's own configuration.

Right now CCanvasDragTarget decides copy versus move only from IsCopy(modifiers), both in Over and in Finish. Over computes copy to give drag feedback. Finish sets drop.copy the same way and sets drop.withoutQuestion only when Alt is held. So a gallery drag without a modifier turns into a move. That is wrong, because the gallery entry must stay where it is, and asking the user about it makes no sense. The drag data already identifies its source, so I'll give it a gallery flag. IsGallery() then forces copy in Over and in Finish, and forces withoutQuestion in Finish, on top of the modifier checks rather than in place of them.

The drop site sets its own Qt drop action from IsCopy, so it needs the same override there. Otherwise the feedback and the real action disagree. I still need to find where gallery drags set the flag. A test should check that a gallery drag gives copy=true and withoutQuestion=true with no modifiers, while normal drags still follow the modifiers.